The threads test file does not match the project's formatting style. Several one-line constructs pack a loop header and its body onto one line. One CreateThread call also crams a multi-statement lambda into a single long line. Other files are being reformatted to the same conventions. This file should follow them too, so that the formatter stays clean and diffs stay readable, with no change in test behaviour.

Three spots in the threads test break the style applied elsewhere. In SpinUntil, the for loop and its yield body sit on one line. The sleeper thread in WaitsAndSleepsAreSafePointsAndTheSeamParksTheChosenWorker is created with a lambda that sleeps, sets slept and returns, all inside one long CreateThread argument list. The cleanup loop that closes a, b and parked also puts its body on the loop line. The other files getting the same treatment show the rules. Single-statement bodies of for and if go on their own indented line. Calls that overflow the column limit wrap their arguments. Trivial one-statement functions collapse onto a single line.

The fix is purely mechanical. I move each loop body onto its own line. For the sleeper, I break the CreateThread call so that the lambda body gets one statement per line, with the arguments before and after it on their own lines. I am not adding braces or restructuring anything, because the neighbouring files do neither. Behaviour must stay identical: the same 100000 iteration bound in SpinUntil, and the same Sleep(60000) before slept is set. No new test is needed. The existing ThreadsTest cases should pass unchanged, and the formatter should report nothing further on this file.